The channel that carries frames to the card as output reports, and the frame type it carries, are still named for "commands". The panel, its comments and its tests speak of the card, so the "command" names no longer match. I want the channel and its frame type named for the card everywhere they appear: the header, its implementation, the tests, the fuzz harness and the comments. The read and write entry points keep their current names. Nothing about queueing, pacing, retries or answers should change. This is a naming cleanup, so the code reads the same way as the rest of the project.

Today the header declares a class called CommandChannel. It includes CommandFrame.h, and every frame it handles is a CommandFrame. That covers the Completion and StateReportHandler callback types, the SendCommandJY and RecvCommandJY parameters, the captured answer, the private Request record, the output report buffer and the helpers send, runWrite and runReadAttempt. The class comment says it carries "command frames to the device". The behaviour itself is fine: it runs one exchange at a time, queues the rest in order, and lets a newer block write replace a queued one. Only the vocabulary is out of step.

The frame type is being renamed to CardFrame in its own header, so this header has to include CardFrame.h instead and use that name everywhere. The channel follows suit and becomes CardChannel, along with its constructors and destructor. I considered keeping the old names as aliases so callers would not break, but that would leave two names for one thing and invite the old one to spread again. The callers are all inside the project, so a clean rename is cheaper.

I am deliberately not renaming SendCommandJY and RecvCommandJY. Callers reach the channel through these names, and they probably mirror the naming of the interface the panel was built around. Renaming them would widen the change without making anything clearer. The Result values, Timing fields, Pause, FirstMiss, setStateReportHandler, onMonitorMessage, capturedAnswer, isWaiting and pendingCount all keep their names and signatures; only the frame type inside them changes. In the class comment I change "command frames to the device" to "frames to the card". The other mentions of "device", such as device notices and the device only ever needing the newest block, describe the device side and stay as they are.

Beyond this header, several other places need the same rename. The implementation file must include the new header name and qualify every member with CardChannel. That includes the lambda in enqueue that chains the replaced write's completion with the newer one, whose parameter type is the frame. Because the names are shorter, some signatures that used to wrap now fit on one line, and the formatter will rejoin them. The fuzz harness for input reports needs its Report and Data aliases, its instant() timing helper, its exchange wrapper and checkExchange switched over, and its header comment should say "card channel". The with-card test fixture needs its channel member, state report list and frame construction updated, including CardFrame::kParameterWriteHead. The build files and any other includes of the old header names still need a look, since a missed one will only show up as a compile error.

The edge cases here are about completeness, not behaviour. A leftover CommandFrame in a callback signature would no longer match the Completion type. Names that appear only in comments are easy to miss, so I will search the tree for both old names, in code and in prose, once the edit is done. The members captured_, report_, expectedHead_ and answerCaptured_ keep their names; only the types of captured_ and report_ change.

Nothing observable should change, so the test I rely on is the existing suite. The with-card test still has to show that a block write is answered and that the card is then released. The fuzz harness still has to enforce its checks: refused requests send nothing and return Failed, and state reports alone reach the handler. A search that finds no remaining CommandChannel or CommandFrame confirms the rename is complete.